The keyboard focus is hard to see on the program's own controls and around the tank. The style's faint focus rectangle sits inside a slider's channel, and it shows only after a Tab press. Users who drive the program with the keyboard need a plain, consistent mark that shows on any panel colour wherever the focus is.

In this shading file, Frame3D draws its bevel lines as one-pixel fillRect bands so they stay crisp whatever pen the painter holds. Today the focus is left to the style, which draws a faint rectangle inside the track bar's channel and only after a keyboard focus change. I want one shared routine, declared in the shading header next to Frame3D, that paints a ring FocusMarkWidth pixels wide in FocusColour just inside a given rect. Both the custom controls and the frame around the tank can then call it. The colour comes from Palette.h. I build the ring from four filled bands, not a stroked rectangle, so pen width and antialiasing cannot blur it. The bands overlap at the corners, which is harmless with an opaque fill.

For a tiny rect I clamp the width to half the rect's width and height, and I skip drawing when that comes to zero. The callers still need wiring: the track bar's paint, and the tank's frame through an event filter on the tank's back. A test should pin down the track bar case. Everything outside the bar inset by FocusMarkWidth is FocusColour. Nothing inside changes except the thumb. Clearing the focus restores the earlier picture.